Two UI test files each carry their own copy of the same sanitizer detection macros, the same lsan_interface include, and a near-identical RAII guard that turns the leak checker off for a scope. One is used while an LSP plug-in's window opens and closes, the other while a real X window comes up for the bridge placeholder. The duplication should go. Both tests should still ignore allocations that belong to the plug-in and the X libraries, so that sanitizer builds keep passing without hiding leaks of our own.

Today the plug-in window test file defines VARNIBOX_WITH_LSAN from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). When that is set, it includes sanitizer/lsan_interface.h and declares PluginAllocationsIgnored, which calls __lsan_disable in its constructor and __lsan_enable in its destructor. The bridge placeholder test repeats all of this under the name XLibraryAllocationsIgnored. The two guards differ only in name. If the detection ever needs fixing, for example for another compiler, it has to be fixed twice, and a third test that opens a real window would add a third copy.

I'll put one guard, LeakCheckOff, in a shared header under tests/support. It will sit beside PluginHosting and ProcessorStub, in namespace varnibox::test. The detection macro and the sanitizer include move there too. Each test file then includes the header and declares a LeakCheckOff local for the scope where foreign allocations happen. The plug-in test already lives in varnibox::test, so it can use the bare name. The bridge test lives in varnibox's anonymous namespace and has to write test::LeakCheckOff. I'm marking both locals [[maybe_unused]]. In a build without the sanitizer the struct is empty, and the local would otherwise draw an unused-variable warning.

Scope still matters. Disabling is per thread, so only this thread's allocations are ignored, and the plug-in's libraries stay loaded so the suppressions can still name them. Those comments stay as they are. Nothing new needs testing. Both tests should still pass under the sanitizer and still compile cleanly without it, which shows the header's macro guard works in both configurations.